The launcher's end-to-end tests leave several behaviours unchecked. An earlier run's session must be ended even when its window title cannot be held in the ANSI code page, or is longer than 255 characters. The clean-up must never follow a folder link out of the temporary folder. When no session program starts, the report should add a line telling the publisher what to fix: a missing or unloadable unzip32.dll, or an unreadable QOX.ini. This run's SESSION1.zip should always be removed. The QOX.ini password must still be read when the course folder path is very long.

Today the test for an earlier, still-open session builds everything inline. It creates SESSION1 in the temporary folder, copies the session program there, sets the QOX_SESSION_* variables so the program lasts a minute and would exit with 5, and waits for a window titled "Adobe Flash Player 10". That is the only title ever tried. A launcher that looks for the window through an ANSI call, or through a buffer too short for a long title, would pass this test and still leave such a session running. I move that setup into a fixture helper that takes the title and hands it to the session program through QOX_SESSION_TITLE. The helper returns null if the window never appears and restores the variables itself. TearDown has to clear the new variable, and the session program probably has to honour it, which I still need to check. The old test then shrinks to one call.

The new title test loops over two titles. One has an en dash and Cyrillic letters. The other is "Adobe Flash Player 10 - " followed by 276 x's, 300 characters in all. For each, I expect the launcher to return 0, the earlier process to end with code 0 within 10 seconds rather than exit by itself with 5, the new session to run, and nothing to be left. The record file is deleted before each pass so SessionRan means this pass.

For folder links, I plant SESSION3\media as a link to a scratch folder outside the temporary folder. In one case that folder holds the learner's notes; in the other it is empty. After a normal run, the outside folder must still exist, any notes must be intact, and SESSION1 must be gone. I deliberately do not assert that the link itself disappears, because Wine cannot remove it. The unit test on the forced delete already accepts either outcome.

The failure-report test currently expects the SESSION1.zip copy to survive when the library is missing, and expects the final box to be exactly the "could not be started" text. Both expectations change. The copy goes whether or not anything was extracted. Each case now has an optional extra line after the program's path, separated by a blank line. That line is "unzip32.dll could not be loaded from the launcher's folder: " with the path, or "QOX.ini could not be read: " with the path. The cases become an enum. I add a library of the wrong kind (a file holding only "MZ, no more"), an archive whose main.exe needs a library the course does not ship, and a QOX.ini that is a directory. The check on the library's own message becomes a prefix comparison, so it still differs from the launcher's report. The QOX.ini directory is removed after each pass, and the real unzip32.dll is copied back.

Last, the long-path password test. I build nested folders from rt::LongPathForm of the app folder, which is why fso.h is included. I keep adding segments until QOX.ini's path, counted without the four-character prefix, is over 280, then assert it is above 260. QOX.exe, unzip32.dll, secret.zip (as QOXSESS1.bak) and a QOX.ini with the password go there. CreateProcess cannot start a program at such a path, so the test runs it from a Unix shell under Wine, with a 60-second limit. It expects exit code 0, the session run, and nothing left behind.

Together these tests pin Unicode and long-title window matching, a link-safe clean-up, the publisher-facing lines, unconditional removal of the archive copy, and path-length-independent reading of the password.